When the main window loads without a field catalogue having been registered beforehand, it currently skips catalogue start-up entirely. The label windows then have no field descriptions. The fresh-program defaults are also not restored: one loop label per row, one print per loop label, and no database-bound template open. The program should provide its own catalogue at load, and a test should cover this.

Right now MDIForm_Load calls TabellenInitialisieren only if nachbarn().katalog is already set. Outside of tests nobody sets it, so the catalogue is never initialised. The start-up defaults that belong to a fresh program never get applied either: lngSchilderProReihe and lngDruckeProSchild at 1, and blnVorlageGeoeffnet false. I want the application to register a catalogue of its own in the load routine. I'll make it a function-local static subclass of FeldKatalog whose TabellenInitialisieren sets those three defaults and then defers to the sorvo routines. FeldBeschreibung also forwards to sorvo. If a catalogue was registered earlier, for example a test's observer, it must stay in place, so I assign mine only when the slot is empty and then always call TabellenInitialisieren on whichever one is present.

The new start-test should first assert that no catalogue is registered. It then sets the three values to non-defaults (3, 4, true) and starts the program. After that it checks that a catalogue exists, that the values are reset, and that FeldBeschreibung answers "Synonyme" for "Syn." with art "vxt" and an empty string for "eig". The test needs the print preview header included; which of its declarations it relies on still needs a look.